Batch output loses how the input's lines ended. Every line is written with one break given by the caller, and a break always follows the last line. A file with mixed CR/LF/CRLF endings, or one that does not end with a break, therefore does not come back byte for byte even when nothing was asked to change. Each line should keep its own break, the final line should end with one only if it did in the input, and a single uniform ending should still be possible on request. Reading a file and writing it back unchanged should reproduce its bytes.

Today `TBatchOutput::WriteLines` takes a `QStringList` and one `QStringView aLineBreak`. It sizes the write as each line's units plus that break, and appends the break to every line, the last one included. So it cannot reproduce mixed endings or a missing final break. `CheckEncodable` and `firstUnencodable` also take an optional `TBatchStorage` so that decoded UTF-8 can skip its surrogate scan. That brings in block lookups, prefetching and the `cutsAPair` edge test, all tied to the line store being a `QStringList` of pieces of decoded blocks. I will move both functions to the line list that the reader produces (`TStringList`), which probably records each line's own ending. `WriteLines` then takes `std::optional<TLineEnd> aUniform`: when it is set, every break uses that ending, and otherwise each line keeps its own. The last line gets a break only when the list ends with one.

Sizing becomes `TextBytes()` plus two per line, since no break is longer than CRLF, and doubles for UTF-16. The `aDecoded` parameter goes away. UTF-16 needs no check at all. UTF-8 only needs to rule out a lone surrogate. Windows-1252 can skip ASCII lines and decode the rest to check them. Callers of both functions, and the writer in the support code, still need a look. The existing tests should turn into round-trip checks: Windows-1252 input, UTF-8 that is malformed near the end, mixed breaks and a missing final break should all come back as the same bytes.